The Qt main window cannot show command progress or a change preview. A long command gives no sign of what it is doing, and previewing a change from the Change dialog has nowhere to appear. The window should show progress text while a command works, and it should show previews over the open dialog.

The window implements desktop::ToolkitPort, but the port now asks for ShowProgress and ShowPreview. The window has neither, so it does not meet the interface. For progress I want a status bar that stays hidden when no command reports, so it takes no room. Empty text clears the message and hides the bar again. A running command does not process events for the window, so I repaint the bar right after setting its message. Otherwise the text would probably never appear. The preview goes in a modal PreviewWindow. Its parent is the active modal widget when there is one, so the Change dialog stays open with its values, and the window itself otherwise.

For tests I add a const progressText() accessor. It returns the current message, or an empty string when the bar is hidden. A test should check three things: text shows while a command reports, empty text hides the bar, and progressText() is empty afterwards. In the same work, WritePass now reports a failed write of the last filter as Failed instead of ignoring it. That needs its own test.